The pharmacy windows each set up their print preview by hand, with the same running head, page-number prefix, A4 paper, margins, 黑体 14 bold header and 10 pt centred body. The copies can drift apart, and a fix to the layout has to be made in every window. These windows should share one setup so that their print-outs stay identical. Landscape should remain available where a window needs it.

Today frmPrescPrint::cmdPrint_Click, and probably frmPhamKJ::cmdPrint_Click too, builds a FrmPrintPre by hand. It sets NoFooterPrint false, PageHead, and pageBottom "." on the preview, then paper size 9, margins 2000/1000/600/600, header font 黑体 14 bold and the header text, StartDoc, and finally 10 pt, not bold, align 7. The only things that differ between callers are the page head, the header string and possibly the orientation. I'm putting this sequence in the shared pharmacy widgets file, next to displayBox, as a free function. It takes the preview, the page head, the header and a landscape flag, and returns the PrintSurface so the caller can keep drawing and end the document itself. Setting orientation 1 only when landscape is asked keeps the portrait windows unchanged.

I'm placing the function in the shared file, not in a base class, because the windows don't share a print base. The header file gets forward declarations for FrmPrintPre and PrintSurface. The prescription print passes false, so its output must not change. A test should compare the preview settings before and after for both windows, and check that a landscape caller gets orientation 1.